A DBF connection has no way to hand out a bulk loader. Loading rows into DBF tables has to be done by hand, one command at a time. The connection should supply a loader that runs on the direct road, so generic loading code works against DBF folders like other drivers.

The connection class already hands out a command, record set, transaction and metadata object through its virtual Create methods. The factory checks such as CheckCommand return false when the connection is not on the direct road. Nothing offers a TDrvSimpleLoader yet, so callers that want to bulk-load through the driver interface have nothing to ask for. I'll declare a virtual CreateLoader next to CreateMetaData, which means including the loader header here. Like CreateMetaData, it stays overridable. The implementation raises the "no ODBC road" error when the connection isn't Direct, which keeps loading tied to the direct statements.

The loader itself is a small TDBFDirectLoader subclass. Its CreateCommand builds a TDBFDirectCommand on the loader's connection, so rows go through the direct command rather than through a generic one. SetConnection also keeps a typed pointer back to the connection. A null connection should raise "Connection is not defined". Tests should check three things: CreateLoader on a direct connection returns a loader whose commands are direct commands, a non-direct connection raises, and a loader without a connection throws.